During a long or stalled HTTP transfer, the log window freezes, and the console interrupt goes unanswered until the transfer ends or times out, which can take up to the 60-second stall limit. Events should be served while a transfer is running, as they already are between transfers, so the program stays responsive and a second interrupt still ends it at once.

Right now each easy handle from NewHandle sets up only the connection options: the CA file and path, optional sharing, and the limits. Of the callbacks run inside curl_easy_perform, only the body sink pumps, and that runs only when data arrives. So while a transfer is connecting or stalled, the run host's events are not drained until libcurl returns, which can be up to stallTimeoutSec. The fix is to register a transfer-info callback on every handle, with the session as its data, and turn on progress reporting. libcurl calls this callback often even when no data moves. Pumping on every call would be wasteful, so I throttle it to at most once per 100 ms using a steady_clock timestamp stored in the session.

The catch is that CKolvaneEngine::PumpMessages can throw: the run host throws to end the program on a second interrupt. An exception must not unwind through libcurl's C frames. So the pump runs inside Guarded, which keeps the first exception and returns false. When that happens the callback returns nonzero, libcurl aborts the transfer, and Send calls RethrowKept after the perform. The body sink, which also pumps, gets the same wrapping. This change needs new includes here, including the engine header, since PumpMessages is called through m_view. Tests should check that a throwing pump aborts the transfer and that the exception comes out of Send, and that a normal transfer still succeeds with the pump being called.